The benchmark's peak-memory figure for the first conversion is inflated and noisy. Heap left behind by building the fixture and by the earlier reference runs gets counted against the conversion. I want the memory number to reflect only what the conversion itself needs, so it is comparable between runs.

Right now main() keeps a named RecordFixtureBuilder alive for the whole program after writing the secured fixture file. That builder holds on the order of a hundred thousand lines. Its allocations stay scattered across the heap while the conversion runs, so the conversion allocates around them and the reset-peak measurement sees a distorted picture. The reference passes before the memory section also leave freed chunks that glibc keeps instead of returning. I make the builder a temporary, so it is destroyed right after writeSecured() and never outlives file creation. Before the peak is reset, I call malloc_trim(0), which needs <malloc.h>, so the allocator hands free pages back first.

malloc_trim is glibc-specific, and this probably ties the benchmark to Linux/glibc. I still need to check whether the build already assumes that or needs a guard. The trim lowers the baseline; it does not change what the conversion itself allocates. A check should confirm the reported extraKb stays stable across repeated runs.